When a shutdown signal arrives while the main thread is away from any safe point, for example blocked in a long wait or a pause with the handled signals blocked, the module just sits there. That holds even when there is nothing to undo. A child process group that ignores SIGTERM can also outlive the module. Wanted: if the task holds nothing to clean up, the module ends soon after the request without waiting for a safe point. If it holds cloud objects or restore files, it waits for the clean-up limit plus a grace period. Either way, child groups are killed before the process exits.

Today `request` claims the first signal by a compare-exchange on `first_signal` and only then stores `request_time`. Another thread can therefore see `requested()` true while `requested_at()` is still zero, and `begin_clean_up` would compute its deadline from that zero. I'll claim the request with a separate flag, store the time first and the signal after it, and document that ordering on `requested_at`. Waits on a child's output also only notice a shutdown when they time out. An eventfd written once at request time, exposed as `request_fd`, lets those polls wake on it.

The main fix is letting the signal thread finish the run itself. It must not race the main thread's clean-up, so I give ownership of "ending the run" a single atomic with three states: open, owned by the clean-up, owned by the signal thread. `end_early` claims it only when it is open, and keeps it only when `holding_anything` reports nothing held. If something is held, it hands ownership back. `begin_clean_up` spins briefly until it can claim ownership, so while the signal thread owns the end, the main thread either never starts the clean-up or starts it cleanly. I prefer a holding bitmask over deriving state from the journal file, because the signal thread cannot safely read files. The journal's `save` sets the bit before the file changes, so a pending create already counts as held. `define_restore_directory` sets the task-files bit.

Ending early must still kill child groups. So I need `registered_groups` to snapshot the registry, and a helper that waits until a kill time, sends SIGKILL, and then waits a bounded while for processes stuck in the kernel. The test should run a module whose main thread pauses forever beside a child that traps TERM. It runs once holding nothing and once holding cloud objects. Both runs should exit with 17 and log their distinct message, and the child should be gone or a zombie.